The connection list and the session selector go wrong when a session name holds a tab, colon or line break, which the settings file allows. Cells spill into the wrong columns and rows, and the selected session is found by reading its number back out of the grid text. Each session should appear in one row with its name exactly as stored, and picking a row should pick that session.

Today cBrenmoSessions hands the windows flat text. ListSessions appends "number:name" strings, and GetListText joins every field with TAB and ends each session with CR LF. TfrmConnectList::FillGrid rewrites that into CR-separated clip text and pastes it into the grid, so a tab or CR inside a name or data source shifts every later cell. CurrentNumber and FormShow then recover the session number by running ParseDecimal on cell text. GetSessionFields also takes the number as text and compares it with std::to_string, so "01" finds nothing. Escaping the separators would only move the problem into an escape format both sides must agree on. Returning one structured row per session avoids that. Each row carries number, name, connected flag, data source, type, user and password, plus helpers for the selector text and the "接続中" state. The grid writes each cell separately and keeps the numbers next to the rows it shows, and GetSessionFields takes an int and uses Find.

The connect list must also handle an empty list and a current row outside the stored numbers, returning -1 in that case. The settings dialog passes its int directly. Other callers of the old ListSessions probably need updating; I still need to check them. The test should add a name such as "a\tb:c" and check every row field, the selector text and the state text. It should also check that asking for a missing number gives empty fields and that Clear leaves no rows.